A control byte that reaches the page is drawn by the font as a code box several lines tall, so its ink spills into the lines above and below. Undefined bytes can behave the same way. Text with a stray control or undefined byte then spoils the lines around it. Any byte value should stay within its own line box. That holds for text printed through the canvas and for text runs handed straight to the renderer. A test should cover every one of the 256 byte values rendered to an image, so this cannot quietly come back.

Today the canvas only normalizes line breaks before it measures and lays out text. Control bytes and the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D go through untouched, to the measurer and to the renderer. The font draws them as tall boxes. The canvas side is now being changed to keep drawable bytes only. `drawable_text` turns a tab into a blank and drops the other control bytes and the undefined ones. It is used in `text_width`, in tokenizing and in the footer. A document can also be built by hand from `TextRun` items, though, and those never pass through the canvas. So the renderer probably needs the same filtering where it draws a run. That still needs a look when I wire this up.

The canvas unit tests already pin the exact strings and widths. What they cannot catch is the actual glyph ink overflowing, and that is the real symptom. So I want a pixel-level test in the sample document tests. It should render every byte value at 10 pt, once through the canvas and once as raw runs, into a PNG at 144 dpi, which is 10 twips per pixel. Then it decodes the image and checks where the ink falls.

The layout makes that check simple. There are 16 columns of 700-twip cells, starting at 720 twips from the left and top, with no side margins. The rows are two line heights apart, so a free line sits between them and a tall box has somewhere visible to spill. For the raw document I place each run's baseline at the cell top plus the font's ascent, so both documents put the glyph in the same place. For each non-white pixel I work out which cell it belongs to. The ink must start no earlier than 720 twips less the slack on either axis, and fall in a column and row below 16. It must stay left of the cell's right edge less 200 twips, plus slack, and no lower than the cell top plus one line, plus slack. The slack is three pixels, which covers accents, side bearings and smoothing without letting a multi-line box through.

There are a few edge cases. Byte 0 goes into a `std::string` of length one, which is fine. A stray pixel left of or above the grid gives a negative or nonsensical cell index, so I clamp the byte value to 0 to 255 before formatting it for the message. I gather the offending bytes into a set, so the failure names each one once and says whether it came from the canvas or from the raw runs. I also expect some ink at all, so a blank render cannot pass by accident.

The test needs `<algorithm>` for `std::clamp`, `<cstdio>` for `snprintf` and `<set>`. It writes the PNG to the gtest temp directory and reads it back with `decode_image_file`.